Our batch tests all drive the engine the same way by hand. Each one builds a BatchEngine, connects to itemDone, gathers reports into a list, string list, hash or single variable, runs it, and often sorts the result. Each copy differs a little, which makes the tests noisy and lets mistakes slip in, such as a missing report passing unnoticed behind a default value. I want one shared way in the test support code to run a batch and get its reports back in a predictable order, plus a standard one-line summary per report, used by every test.

Today every test that exercises a batch repeats the same setup. It constructs a BatchEngine from items and settings, connects a lambda to BatchEngine::itemDone, calls run(), and then reshapes what it gathered. The targets differ from test to test: a QList<BatchReport>, a QStringList of "%1 %2 %3" lines built from index, converted and message, a single QString, a QStringList of warnings seeded with "none reported", or a QHash keyed by report.index. Because reports can arrive in any order when several jobs run, half of these tests sort the strings afterwards or key them by index.

I plan to put this in a support header next to testfiles.h and testregistry.h. It will hold RunBatch, which takes items and settings and returns the reports as a QList<BatchReport>, and ReportLines, which turns reports into the familiar "index converted message" lines in sorted order. I prefer a plain function returning values over a fixture class or a signal spy. The tests only ever want the finished set of reports, and a function keeps each call site to one expression. One file no longer needs to include engine/batchengine.h directly, so the new header has to pull in whatever declares BatchEngine, BatchItem, BatchSettings and BatchReport.

The order of what RunBatch returns matters. The cross-check test with two ways stops sorting its own strings. The concurrency test swaps its QHash for a list it reads by position, comparing entry i against items.at(i). Both only work if RunBatch hands back reports ordered by report.index, so it must sort them itself. One subtle point: the old code sorted formatted strings lexically, so with ten or more items the order could differ from numeric index order. Both ways in that test go through the same path, so they still match each other, but I should check nothing compares those lines against a fixed ordering.

Lifetime and threading need care too. One test scoped the engine in a block so it was destroyed before checking that the temp folder is empty. Keeping the engine local to RunBatch gives the same result, because it is gone by the time the function returns. The kill test starts a QTimer with a 1 ms interval before running and counts on it firing while the batch is in progress. RunBatch therefore has to run the engine on the calling thread inside run(), as the tests do now, and not hand it off to a worker. The timer setup stays where it is; only the engine construction moves into the helper call.

Some tests get a little stricter along the way. The warnings test used to rely on the "none reported" sentinel, which only showed indirectly that no report had come. It now checks that exactly one report exists before comparing its warnings to an empty list. The "could not be started" test takes value(0).message, so a missing report still yields an empty message and fails the contains check, as before. The tests that check the report count against items.size() keep doing so.

To pin the helper down, the existing tests are the real check. The converted-versus-message lines, the page-name clash lines, the abnormal end in the kill test, and the per-item Ghostscript reference comparison with several jobs all assume index order and full delivery. If RunBatch dropped a report or returned it out of order, those comparisons would fail.